Several source and test files no longer match the project's formatting style. Lines run past the column limit, some are broken by hand in places the formatter would not choose, and adjacent string literals sit together on one line. Running the formatter over these files rewrites them, so any format check fails and unrelated edits pick up noise. I want these files, including the decoding tests, brought into line with the formatter's output with no change in behaviour. Every test case, byte string, explicit length and expected message must stay exactly as it is.

The decoding tests in this file build their inputs from adjacent string literals. Cases such as "UTF-8", "UTF-8 invalid byte", "UTF-16 LE" and the surrogate-pair case put a byte-order mark like "\xEF\xBB\xBF" or "\xFF\xFE" next to a second literal on the same line. The CarregarLinhas test packs five literals and a length of 14 into one long line. The FolderIsRefusedWithTheSystemsReason assertion breaks its two alternative messages at points of its own choosing. None of this matches what the formatter produces, so the file fails a format check and is rewritten the next time anyone formats it.

The literals are split for a real reason, and I have to keep it. A hex escape absorbs every hex digit that follows it. If "\xEF\xBB\xBF" were joined directly to "a\xC3...", the 'a' would become part of the escape and change the byte. The same applies to "\xDE" followed by "b". So I will not merge the pieces into one literal to save lines. I let the formatter place each piece on its own line, which keeps them as separate tokens and makes the boundaries easier to see.

The UTF-16 cases need the same care. They use std::string with an explicit length (10, 5, 8, and 14 in the loading test) because the bytes contain embedded NULs. Those counts must stay unchanged and still attached to the same constructor call. Re-wrapping can move the length onto its own line, but it must never alter it. The expected outputs also stay byte-for-byte identical: "a\xE7\xE3o", "a?z", "a\xE7\r\n", "a?", "?b", and the V{"10", "90"} lines.

For the error-message assertion, the two accepted messages ("Não foi possível ler o arquivo do Dovrela" and the "abrir" variant) keep their text. They are still built from pasta.caminho().string(), the quote marks, MotivoDoSistema(std::make_error_code(std::errc::is_a_directory)) and the final period. Only the line break moves, so the "\": " piece starts the continuation line. The || between the two comparisons and the trailing << mensagem stay as they are.

Fixing this one file alone would leave the project inconsistent, so I run the formatter over the other files that drift too. In DeUtf8 the one-line if/else chain that sets extra, c and minimo becomes braced blocks. The long throw and andamento->Iniciar lines in DeTexto, LerPrimeiraLinha and CarregarLinhas get wrapped. The fuzzer's temMarca condition and ofstream write are reshaped. The form tests get their push_back, tab-order vectors, and trailing-comment alignment adjusted. Some of these edits join lines rather than split them, which is simply what the configured limit dictates. I do not fight it by hand. One wrinkle is that the comment after the else block in DeUtf8 ends up after the closing brace. It still reads as describing that branch, and the logic stays the same.

There is nothing new to test, because behaviour must not change. The existing tests should pass with exactly the same expectations, and that is what I rely on. The hex-escape boundaries and the explicit lengths are the places where a careless reflow could silently change a test's input. A check that running the formatter again leaves every file untouched pins down the rest of the change.